The lookup combo box keeps its own copy of the logic for following a data source and a field name. It reconnects signals by hand, watches for the source being destroyed, and repeats the rules for when the current record may be edited. It also parses its semicolon-separated list of columns its own way. Other data-aware controls and the dataset already share this logic. The combo box should follow the same rules, so that editability, rebinding and the reading of field-name lists agree across the data layer. A fix to any of these should then apply everywhere at once.

Today DBLookupComboBox stores a dataSource_ pointer and a fieldName_ string. Each setter calls rebind(). That function drops the old connections, connects to the source's dataChanged and destroyed signals, and refills the list. field() looks the name up in the source's dataset and accepts the field only if it is a lookup field with a lookup dataset. canModify() checks several things in turn: the field is not read-only, the dataset is active and not read-only, and no key field is read-only. It then returns true in edit or insert state, or in browse state when the source has autoEdit and the dataset is not empty. Almost all of that is generic "can this record change" logic, and other bound controls probably need exactly the same answer.

I will give the combo box a shared field binding object and let it own the source, the field name and the connections. The widget then reacts to two notifications. One fires when the binding is pointed somewhere new, and it refills the list. The other is the data-changed notification, and it keeps the existing check: if the lookup dataset behind the field differs from the one the list was built from, the list is refilled, otherwise only the current value is shown. I could keep the hand-written rebind() and just clean it up, but it would stay out of step with the other widgets. Losing the source's destroyed signal is the edge case that matters most here. I still need to confirm that the binding emits its rebound signal when the source goes away, because until now the combo box caught that itself.

canModify() keeps one rule that belongs to the combo box alone. Choosing an entry writes the record's key fields, so any read-only key field still blocks editing. The remaining checks become a call to the binding's record-can-change query. I need to check that this query covers everything the removed code tested: an inactive dataset, a read-only dataset, edit and insert states, and browse with autoEdit on a dataset that is not empty. Otherwise the control could offer edits it cannot make, or refuse valid ones. In chosen() the source now comes from the binding through dataSource(). This is fine because chosen() only reaches that point when field() is non-null, and that implies a bound source.

The second strand is field-name lists. The dataset's private header declares splitNames and containsName, and the dataset and index code use them. The combo box meanwhile splits on ';' with SkipEmptyParts and trims afterwards. For an input like "A; ;B" that leaves an empty name, which is then looked up. I will move the splitting into a small public field-list header with splitFieldNames and indexOfFieldName, and keep the case-insensitive match that containsName had. The dataset, the sort-key code and the combo box will all include it, and the declarations leave dataset_p.h along with its QStringList include. Anything else that relied on that include will need to bring it in directly.

The public setters setDataSource and setDataField probably remain as thin forwards to the binding. I should check the header and every caller, because the members they used to write are going away.

Tests should cover the following. canModify() across the dataset states, with and without autoEdit, for an empty dataset, and with a read-only key field. Destroying the data source should empty the list. Giving the source a different dataset should refill the list, while ordinary data changes only update the shown value. A list-fields string with extra spaces and empty entries should yield the same columns the dataset itself would parse. Sorting with mixed-case descending and case-insensitive field names should still match the way it did with containsName.